Several commands can write their output over a file they have just read. Examples are eval with --png, record with --save (or the cache file the recording writes), and save with --out. If the target is the scene file or a modifier's cache file, the command quietly destroys its own input. Even --force on save allows it. Each of these commands should refuse before writing, and say which input the target is (the scene, or the cache file of a named node) and where it lives. Different spellings of the same file, and cache files found in the host's fallback directory, must also be caught.

Today the only code here that knows where a cache file really lives is WhyUnplayable. It tries to fopen the path as given. If that fails, it tries the file's base name in GetCOREInterface()->HostDirectory(2), the modifier's second place. UnplayableCaches walks every node's modifiers, skips any with no ClassOf or that are switched off, reads "cache_file" at time zero, and reports the ones that won't play. Nothing uses this knowledge to protect inputs, so a writing command can aim at a file it is reading.

To check a target against the inputs, I need the resolved location of each cache file, not just the name stored in the parameter. So I'll pull the lookup out into its own function, FindCacheFile. It returns the name if that is a regular file, the fallback if that is one, and an empty string otherwise. WhyUnplayable then opens whatever that finds and keeps its "not found" wording. The name-based messages read the same as before, since the old `path` was already the parameter's name. One small shift: the lookup now uses is_regular_file rather than a successful fopen, so a directory with the cache's name no longer counts as found. The node and modifier walk also moves into a template, EachCacheFile. The unplayable report and the new input list then share one filter rule instead of two copies that could drift apart.

For the comparison itself I'll use std::filesystem::equivalent with an error_code, not string equality. String comparison misses "./scene" against "scene", absolute against relative, symlinks and hard links. equivalent compares the actual file. With the error_code overload, a target that doesn't exist yet (the usual case for an output) or a missing input simply reports no match instead of throwing. That is exactly right, because a file that doesn't exist can't be clobbered. The refusal throws a runtime_error naming the target, what the input is, and its resolved path, ending with "write to another name".

The callers need some care. For eval's --png, record's --save and save's --out, the full input set applies: the scene plus every resolved cache file. The recording's own cache file is different. It is legitimately a modifier's cache input, so checking it against the cache inputs would match itself whenever the file already exists. It only gets checked against the scene. In save, the refusal comes after CheckTarget and ignores --force. Force means "replace an existing output", not "destroy what was read". The new declarations (the input record type, CacheInputs, InputsOf, RefuseToWriteOver, FindCacheFile) probably belong in host_queries.h, which the save command now includes. I still need to check that header and the eval and record files for their includes.

One limit worth knowing: InputsOf only lists cache files that FindCacheFile resolves. A cache that exists nowhere isn't listed. That is harmless because equivalent would never match it anyway.

Tests should cover several cases. Save --out naming the scene under a different spelling, such as a "./" prefix, must fail even with --force, and the message should mention "the scene". Eval --png aimed at a node's cache file must fail and name that node. The same must hold when the cache was only found through the host-directory fallback. A record whose cache_file is the scene path must be refused. A fresh, nonexistent output path must go through untouched. The unplayable-cache messages should come out exactly as before for a missing file and for a damaged or cut-short one.